When the phone program is asked for a screenshot, it runs on Qt's offscreen platform. On a machine without a desktop session, Qt still prints notes about the machine while the application starts, for example that XDG_RUNTIME_DIR is not set. That output is noise for a tool that only writes a picture. Screenshot runs should start quietly, and real errors must still be reported. Normal interactive runs should behave as they do now.

Right now main sets QT_QPA_PLATFORM to "offscreen" when options->shot is set. Run then builds a QApplication on the stack. Nothing stops Qt's startup chatter, so a headless screenshot run prints warnings about the environment that mean nothing to the user. The notes come out while QApplication is being constructed. That means any muting has to be active around the construction and no longer. I don't want to silence the whole run, because later messages could matter. Errors should still pass to the message handler that was installed before.

The other file gets a scoped guard, engines::QtStartupNotesDropped. I use it inside a small factory that returns a std::unique_ptr<QApplication>. The factory only sets the platform and holds the guard when shot is true. A pointer is the simplest way to choose the construction path while keeping the application alive for the rest of Run. I also move the qputenv into the factory so the screenshot setup lives in one place. Run needs its exec call updated to go through the pointer. A test should check three things. A shot run with no XDG_RUNTIME_DIR prints none of those startup notes. An error raised during startup still reaches the earlier handler. A non-shot run still creates its application normally.